The main window is slow to appear. Its buttons take their pictures from the theme's stock icons, which forces the whole icon theme to load at start-up. The charset combo is also filled one item at a time, and each append remeasures every item already in the list. The window should open quickly. The buttons should show the pictures shipped in the resources folder, and the charset list should be filled in one step. Nothing the user sees or can do should change.

Today TGlyphButton takes a Gtk::StockID and builds its image from it at a custom icon size, GlyphIconSize, registered as "pellion-glyph" at 22 x 22. Any stock lookup makes GTK load the icon theme, and that is the cost I want off the start-up path. The project already has ResourcePicture, which reads a named picture out of the bundled resources and returns a Gdk::Pixbuf. So the button can take a resource file name as a const char* and set the image from that pixbuf. Once no caller needs the stock size, GlyphIconSize can go. If a name has no matching resource, the pixbuf comes back empty. I only call image_.set when it is non-null, and because set_size_request(22, 22) stays, the layout holds even without a picture. Every constructor call in the form has to move to names such as "glyph-folder.png" and "glyph-generate.png". Those files probably need to be added to the resources as well, which I still need to check.

For the combo, calling append_text once per entry in charsets::kItems makes the cell layout remeasure all rows again and again. I would rather build a one-column ListStore, fill it, and hand it over with set_model in a single call. This matches the column layout that ComboBoxText expects, though that is worth confirming. The new model would fire the changed signal, so the changed_ connection is blocked around set_model and user_changed_ only reports real user picks. SetItemIndex is still called afterwards.

Tests should check three things: that SetItems leaves count items in their original order, that it does not emit user_changed_, and that a button given an unknown picture name is still built at its 22 x 22 size.